File names with non-ASCII characters, such as "café clip.avi", come out garbled when the program passes them to or reads them from the operating system's native file APIs. Names should go between UTF-8 and the system's native form without loss. Input that is not valid UTF-8 should be rejected, not mangled.

The encoding helpers can already tell whether a string is well-formed UTF-8 through platform::IsUtf8. Nothing converts a name between UTF-8 and the form the OS APIs expect. On a Western ANSI code page, é takes one byte, but in UTF-8 it takes two. So passing the UTF-8 bytes straight through, or reading native bytes back as UTF-8, corrupts the name. I'm adding two conversions: Utf8ToNativeName, which returns an optional because it can fail, and NativeNameToUtf8. I'm not silently substituting replacement characters on bad input. The UTF-8 check should run before conversion, so a lone 0xE9 byte is refused instead of being turned into something plausible but wrong. The wide-char and code-page calls still need a look on each platform. On UTF-8 systems the conversion is probably an identity after validation.

The test has to pin down four things. "café clip.avi" must round-trip to identical UTF-8 bytes. Plain ASCII must pass unchanged. The empty string must give an empty result, not an error, because zero-length conversion calls are an easy place to trip. The malformed "caf\xE9" must give no value.